When a folder being screened contains a named pipe (FIFO) whose name ends in a photo extension such as .jpg, .nef or .heic, the screening run hangs. Opening the pipe blocks until some writer shows up, so the run never finishes, and the thumbnail preview for that entry stalls the same way. Such entries should fail straight away. They should count as failed items, produce no hints, give no preview image, and never wait on another process. A stray pipe in a photo folder should not be able to freeze the whole tool.

Right now `preview()` looks at the lowercased suffix and hands the path to a decoder, a raw one for raw extensions and otherwise probably libheif or Qt. Every one of these opens the file by path. For a FIFO, a plain read-only open blocks until a writer appears. The analysis in `run()` probably goes through the same decoders, so one pipe named like a photo stalls the whole run indefinitely. My fix is a guard at the top of `preview()`: call `stat` on the path, encoded with `FileSystem::encodePath`, and return an empty image unless the call succeeds and `S_ISREG` holds. `stat` follows symlinks, so a link to a regular photo still works. Sockets, devices, directories and dangling links all fail the check up front. I prefer this over opening with O_NONBLOCK, because each decoder library does its own open and there is no single place to set the flag.

Because the guard sits in `preview()`, `run()` should report these entries as failures, assuming its analysis routes through `preview()`. That still needs a check.

The test has to fail rather than hang if the guard regresses. I create three FIFOs with `mkfifo`, one each for .jpg, .nef and .heic, so all three decoder paths are covered. A releaser thread then repeatedly tries `open(O_WRONLY | O_NONBLOCK)` on each pipe. That call only succeeds while some process has the pipe open for reading, such as a reader blocked in open. When it succeeds, the thread increments `readerWasWaiting` and closes the descriptor at once, which releases the stuck reader. The test then asserts that `preview()` returns a null image for each pipe, that `readerWasWaiting` stays 0, that `result.failed` is 3, and that `result.hints` is empty. The releaser loop is bounded by its round count and stops when the `done` flag is set.